The startup splash can only be dismissed with the mouse. Someone who works from the keyboard has no way past it. The splash should also go away when any ordinary key is pressed, and its tool tip should say so ("click or press any key"). Pressing a modifier such as Shift on its own must not dismiss it, because that key is often pressed on the way to another key. This is part of making the application usable from the keyboard, and it needs a test that pins down the behaviour.

In the main window tests, clickSplashWhenShown polls with QTimer::singleShot until the active modal widget is the visible "Form3". It then counts the click, keeps the caption, checks that the size is 320 by 240, and clicks the centre. Those steps are fused into the polling lambda, so a test that wants to press keys on the splash would have to copy the whole polling loop. I will split the loop into whenSplashShown, which takes a std::function receiving the splash widget. clickSplashWhenShown then becomes a thin wrapper that keeps its present behaviour, so the existing start-up tests stay as they are.

The splash itself, which startUp probably shows modally, needs a key handler that closes it the way a click does, but ignores Shift, Control, Alt and Meta pressed alone. It also needs the tool tip text. That handler lives in the splash or main window source, which I still have to check. Catching key presses on the main window instead would not work, because the modal splash holds the keyboard. Closing on any key press event, with no filter, would let a lone Shift through.

The new test, AnyKeyDismissesTheSplash, shows the form, waits until it is exposed, and then calls startUp. From inside the splash callback it reads the tool tip, presses Shift and records whether the splash is still visible, then presses X. After startUp returns, it expects the splash to have stayed visible for Shift, the tip to read "click or press any key", and no modal widget to be left. The last check cannot guard against the test hanging: if the key did nothing, the modal loop would never end.

One edge case is the callback running inside the modal event loop. QTest::keyClick delivers the key synchronously, so reading isVisible right after Shift is meaningful. Other tests in this batch use keyboard_use.h helpers, but this one needs only plain key clicks.